The fault tests for the HTTP transfer control cover only part of how a server can misbehave. The transfer now runs over libcurl and promises that no server can hold it: headers and redirect hops are bounded, and redirects stay on the same host. Nothing checks this yet. Please add cases for error statuses that still carry the reading, a 3xx with no Location, a plain body labelled gzip, a redirect to another host, and endless headers, status line or chunk-size line. Each poll should also be checked to follow at most five redirects.

Today the misbehaving-server data table in the fault test covers silence, an endless body, dripping, truncation, a redirect loop, a reset mid-body and bad bytes in the body. Each row names a server behaviour, the text the page view should end with, and the window title. runAndRecover clicks the fetch button and waits for Inet1 to stop. It then checks the page end and the title, that the GUI never stalls for 100 ms, that the kept body stays within Transfer::BodyCap, and that memory grows by less than 20 MB. Now that the transfer is built on libcurl, with HeaderCap and MaxRedirects, some new failure modes can reach it, and none of them are exercised.

First, the redirect count. The redirect-loop row only checks that the poll ends with "0 = SS". It never checks how many requests were made, so a loop that follows a hundred hops before giving up would still pass. I record server->requestCount() before the click and check afterwards that at most six requests arrived: the first one plus five redirects, which matches MaxRedirects. I put this check in runAndRecover rather than in one row so every case is held to it.

Second, the status and header cases. A 400 or 418 that still carries the page should complete and give "47 = SS". The reading is in the body, and the program should not throw it away because of the status. A 302 without a Location has nowhere to go, so it should be handled as a plain response and also complete. A plain page sent with "Content-Encoding: gzip" must not fail on decoding, so the expected title is again 47. To send the extra header line, the local header() helper takes an optional block of header text, which goes after the Content-Length line and before the blank line. Its default of nothing keeps the existing rows' output the same.

Third, redirects to another host. For this I add a helper that answers with a 302 to a given Location. The target is a different loopback address. The expected text is the exact failure line, which names the URL and says only redirects on the same host are followed. Because the test compares it word for word, the page view has to produce exactly that string, and I should check that it does.

Last, the endless cases. I turn endlessBody into a general helper: it writes a head, then repeats a unit in blocks of at least 16 KB for as long as the client reads. The body case becomes one use of it. With that helper I can test headers that never end, a status line that never ends, and a chunk-size line of endless hex digits. Each of these should end in failure with no page text and "0 = SS". They should not hang, stall the GUI or grow memory without bound, and the shared checks in runAndRecover already cover the stall and memory parts.